When several runtime component sources are compiled together in one translation unit, the build fails. The SysCom component, like SysMem, SysDir and SysSemProcess, defines its version constant, its IEC and C export tables and its component description under the same generic names as the other components. Inside one translation unit these become duplicate definitions. I want each component to build alongside the others in a combined build without name clashes. Nothing visible should change: the exported function names, the hash and version values, the export order and the component identity must all stay the same.

Right now the SysCom source declares an anonymous-namespace constant `V` set to 0x03050500, two export tables named `iec_exports` and `c_exports`, and a `ComponentDescription description`. `SysCom__Entry` passes that description to `RtsComponent<description>::Entry`. An anonymous namespace keeps these names private to one translation unit. It does not help once sources are combined, which is probably what a unity or jumbo build does. In that case the SysMem, SysDir and SysSemProcess files each bring their own `V`, `iec_exports`, `c_exports` and `description`, and the compiler reports redefinitions. SysDir also has helpers called `open_iec` and `create_iec`, which probably clash with similarly named helpers elsewhere and need renaming as well.

There are a few ways to fix this. I could leave these files out of the combined build, but that only hides the problem. I could wrap each component's block in its own named namespace, which is tidy but changes more structure than needed. I will give each file-local symbol a component prefix instead. For SysCom that means `COM_V`, `com_iec_exports`, `com_c_exports` and `com_description`. The sibling files follow the same pattern: `MEM_`, `DIR_` and `PSEM_` for the constants, and `mem_`, `dir_` and `psem_` for the tables and descriptions. The result stays readable, the anonymous namespace stays in place, and all four components follow one convention.

The main risk is a missed reference. Every `RTS_IEC_EXPORT` entry has to use the renamed version constant, and the description has to point at the renamed tables. The `RtsComponent<...>` template argument in `SysCom__Entry` has to name the new description object. If that argument were left on the old name, a combined build could bind it to another component's description. I also leave the string export names, the 0 hash values, 0x03050500 and the order of the C exports unchanged, because the runtime looks these up. The "SysCom" name, `CMPID_SysCom` and `RTS_VERSION` in the description stay as they are too. Other components that still use generic names need a look as well, since they would cause the same collision.

For testing, the combined build should compile with all four components in one translation unit. Each component's entry should still register exactly the exports it did before. For SysCom that means nine IEC entries, from syscomclose to syscomwrite, all at version 0x03050500, plus its nine C exports. A check that each `__Entry` uses its own description, not a neighbour's, would catch a wrong template argument.